The planted-DLL test only covers riched32.dll, and it skips itself on Wine because Wine never loads a file of that name. The test DLL should also work under the name version.dll, and the test should prove the plant works without skipping.

Today the test DLL exports nothing but DllMain, and the riched32 test checks the plant by calling LoadLibraryA inside the test process itself. On Wine the built-in riched32 is loaded in place of any file of that name, so no mark appears and the test skips. That leaves the check unproven exactly where it matters. To load the file by its path in a separate process, I want rundll32, which needs a named entry point. So the DLL gets an exported Mark callback with the rundll32 signature. It does nothing, because DllMain already leaves "<path>.loaded" on attach.

Running it in its own process lets a Wine DllOverrides key scoped to rundll32.exe make riched32 native for that process alone. The same DLL, copied as version.dll, can then cover the program's import of VERSION.dll. The comment at the top needs to list both names. The test should pin down that the probe leaves its mark, and that the program, run from either folder, never leaves one.